The ReplaceOutcome test for config.json sets up its folders under the test's own temporary root. When TMPDIR is private, a writer that runs as an unprivileged user cannot get into those folders, so the comparison breaks for a reason that has nothing to do with what it checks. The test should run wherever TMPDIR points.

At present IsThePlainWritesOutcome chmods root_ to 0755 and creates each case folder under root_ with mode 0777. That only helps if every folder above root_ also lets others pass. root_ probably sits under the system temporary folder, and when that folder is private (a per-user TMPDIR), an unprivileged user gets stopped before it ever reaches root_. Widening the modes on root_ and the case folders does nothing about the parents, and I won't loosen permissions on folders the test doesn't own.

I'll use the shared helper temp_folder_every_user_reaches. It walks up from the temporary folder until every component has the execute bit for others. The test then makes its own test::TempDir there, chmods that to 0755, and builds the case folders inside it. Nothing else in the test changes. The install tests that act as nobody need the same thing, so they get the same base. A test should confirm that both writers still produce the same outcome when TMPDIR is private.